Five test suites end their "a stop closes every dialog and then the window" case with the same copied block of checks and cleanup. I want them to share one definition, so the expectations stay the same everywhere. The "window is gone" check should also not depend on each fixture's own helper to notice the freed window.

Each case now repeats the same steps after StopWithPromptOpen::Run. It expects stop.stopped and stop.closed, then waits up to 30000 ms on a fixture-local closedAndFreed(). If the window is still there, it calls CloseDialogsLeftOpen and deletes it. The duplication means a fix in one suite drifts from the others. The wait also relies on closedAndFreed, which probably checks the QPointer. A deleteLater is only carried out when the event loop reaches a suitable level, so I'm not sure qWaitFor's event processing reliably runs it.

I'll put one templated function in the StopWithPromptOpen header, templated on the window type because each suite has its own. It takes the Outcome and the QPointer by reference. Its wait flushes posted DeferredDelete events explicitly and then tests window.isNull(), so freeing doesn't hinge on loop depth. The header then needs QPointer, QTest and gtest includes. The fallback cleanup must stay, so that a failing case still leaves the next one clean. Tests should still fail with "the window stayed" when the window survives the stop.